When the phase list file is missing, unreadable, empty or not text at all, loading phases fails silently or fills the phase box with garbage or nothing. When the data folder holds more compound libraries than the program looks at, the extra ones are dropped without a word. When the user refreshes a library and that library is then refused, the refresh has already overwritten the leading library data and trimmed the undo history. Each of these should be reported in a message. The phases listed, the method, its library data and its undo history should stay as they were.

Right now get_lcphases calls read_lines on the phase list and returns quietly if that yields nothing. The user cannot tell a missing file from an unreadable one, and the box simply does not change. If the read succeeds, the box is cleared first and every non-blank line becomes an item. So an empty file leaves the box empty, and a binary file dropped under that name fills it with control-character junk. A very large file would be read in full as well. I want one place that decides whether the file is a usable phase list, and only then touches the box.

So I load the file through load_data_bytes with a cap of one megabyte, which is far beyond a list of phase names, and branch on its state. Absent and unreadable each get their own wording, and the unreadable case carries the reason from the loader. When the file is read, I split it with lines_of_text and skip blank lines. Any line holding a control character other than tab marks the file as not a phase list, and the message names that line, counting from 1. A file with no names at all is reported as holding none. The names go into a QStringList first. The box is cleared and filled only when there is no problem; otherwise one message says which file failed and that the phases listed stay as they were. Checking for control characters rather than trying to validate encoding is enough: a binary file read as text almost always has them, and a genuine name never does.

In get_lclibraries the list of *.mlc files is cut to max_library_files without a word. I keep the cut but show a message before it. The message gives the data folder, how many libraries it holds, the limit, and the name of the last one that is looked at, so the user knows which ones are ignored.

The refresh needs the most care. prefreshlibClick calls undo_keeps_newest_only and writes library_record values into cs.lcr[1] before it calls cdesignChange. It then goes on to copy_library_data whatever cdesignChange decided. Refusals are also probably more frequent now that parse_library rejects reference runs with non-positive column sizes, flows or gradient times. The caller needs to know whether the library was refused. I add a library_refused flag. cdesignChange sets it just before loading the file and clears it only after every check has passed. The refresh clears it before the call, so the early return on no_libraries_found does not count as a refusal. Before trimming, I save the undo history, undo position and undo count for the column slot, but only when the slot lies within 1..undo_slots. I also save cs.lcr[1]. On refusal I put those back and return before copy_library_data. The phase name written into cs.phase is not undone; that comes from the user's own selection.

Other readers get the same treatment: the glossary form now reports an absent, unreadable or empty glossary instead of opening blank with no explanation. The existing glossary test that expects no message has to change.

Tests should cover the phase list in each failure case: missing, a folder, binary content, blank lines only, and over the size cap. Each should give exactly one message and leave the box's items and selection untouched. A good file should still replace the items and leave nothing selected. For libraries, a folder with more than max_library_files files should name the last file looked at. A refresh onto a library with a zero-flow reference gradient should leave cs.lcr[1] and the slot's undo state exactly as before, and should not copy library data.